If a process forks while another thread holds the handle table's lock, the child inherits that lock held and can deadlock on its next handle operation. Forks need to happen with the table in a consistent state. Tests also need a way to hold the lock deliberately.

Right now the handle table is guarded by a plain std::mutex in TheTable(), and nothing coordinates that mutex with fork. If one thread is inside InsertHandle, or any other table operation, when another thread forks, the child's copy of the mutex stays locked and no thread exists in the child to release it. The shared-segment layer already takes its own locks around fork through PrepareFork, ForkedParent and ForkedChild. Now one set of handlers, registered in EnsureForkHandlers, takes the wake word's lock, then the live segments' lock, then the handle table's lock, and releases them in reverse order in both the parent and the child. That order matches how the locks nest, so there is no deadlock between them.

So this file only needs to define LockHandleTableForFork and UnlockHandleTableAfterFork beside the table, and call EnsureForkHandlers from InsertHandle so the handlers are registered before any handle exists. The call has to come before the guard is taken, because call_once inside the lock would tangle the ordering. I also add PlatformTestHelper::HoldHandleTableLock, mirroring HoldWakeWordLock. A test probably holds the table lock on one thread, forks on another, and checks that the fork waits and the child can still create handles afterwards.